The report layout's public interface says too little for a preview or a test to rely on. The print area's comment leaves open whether it includes the header. Nothing says where the footer text sits, what the "Printed:" caption looks like, which fonts the header and footer use, how plain text is split into pages, or whether drawing a page paints the white paper. Callers also cannot get the body's own rectangle or the number of plain lines a page holds. I want this contract written down and those two values available, so previews and tests can depend on them.

Today `ReportLayout` offers `printArea()` with the note "where the body goes, below the header". That reads as if the header lay outside the area, but `headerHeight()` is measured inside it. `PrintedCaption` is only sketched as "mm/dd/yyyy hh:mm AM/PM". `paintPage` promises to leave the painter's state unchanged but says nothing about the background. A preview widget that paints its own paper, and tests that compare positions, have to guess. I want the header to state the facts the implementation should honour: header and footer fonts in the document's first item's family at points × dpi / 72, rounded; line heights as the font's line spacing, rounded up; plain text laid out by lines with only page starts kept; rich text paginated at the body size in 96-dpi units and scaled up.

Rather than have every caller compute the body from `printArea()` minus `headerHeight()`, I'll expose that as one rectangle. That keeps the rule in one place: with no header its top is simply the top margin. For plain text I'll expose the lines a page holds. It is at least 1, so a line taller than the body still makes progress instead of looping forever, and it is 0 for rich text, where pagination belongs to `QTextDocument`. The footer's position gets pinned in words: it starts the footer separation below the print area's bottom edge and ends at its right edge. The bottom margin is `bottomMarginMM()` in pixels.

Some edge cases need saying. A rich `QTextDocument` holds one page size at a time. Two layouts of the same document with different bodies, such as a preview and a print, must each set the size again before drawing. That is correct but slower when they alternate, and I'd rather document it than copy the document. Drawing is limited to the painter's clip and, on image, pixmap or widget devices, their bounds. The "Printed:" caption is always English, whatever the locale. The document's own header also needs the matching notes: the rich document's 96-dpi device and zero margin, the ban on truncating the mapped file, and access to the RTF load result.

Tests should pin the exact caption text for a known time, such as "Printed: 01/31/2024 09:05 AM". They should check that the body rectangle equals the print area less the header height, and equals it exactly without captions. They should check the lines-per-page floor of 1 and its 0 for rich text. Finally, painting a page onto a coloured image should leave the paper colour untouched where there is no ink.